The engine side of Tumblix, meaning startup, shutdown, the engine and the running update, calls straight into the menu pages, game screens, user profile, the scores server and the globe. Because of this the engine cannot be built or tested without the whole front end behind it. What is wanted is an engine that works through an optional front end. Startup stages and asset preloading should skip the front-end work when no front end is present. A test can then run the engine against a front end it installs itself, or against none.

Right now runStartupStage loads the user profile through UserProfile::instance() in stage 1. It creates menu pages through GUI::createMenuPages in stage 2 and registers the game screens in stage 3. Stage 5 starts Server::requestAddressLookup beside Socket::startNetwork. preloadAssets constructs video::Globe::instance(). Each of these pulls headers from gui, scores and screen into the engine. The same coupling shows up in end(), windowSizeChanged, updateRunning and Engine. The cause is that the engine reaches for concrete singletons rather than for one interface that the front end provides.

I plan to add an abstract front end that the application installs and the engine looks up. Each stage that belongs to the front end asks the front end to do that step, and does nothing if no front end is installed. I am choosing this over hiding the singletons behind null checks because null checks would still drag in every scores and GUI header. Stages 0, 4 and 6 and the socket startup stay as they are. Stage 1's "Loaded user profile." message is now logged only when a front end is installed. The Engine's texture preload stays. I will also add a block texture preload in preloadAssets. Then Block needs a look, to confirm its textures are not already loaded somewhere else.

Other places have to move with this. end() should save the profile through the front end and let the front end do its own teardown after the pages are trashed. Engine page creation, the tester check and profile access should go through the front end, and each should handle a missing profile. The coords test should install a front end and take coords from it. Tests should check that every startup stage and preloadAssets run with no front end installed. They should also check that an installed front end receives load, page creation, screen registration and the server request.